The widgets are getting a shared base class for their common mouse signals, pointer handling and property-change reporting. Several helper templates name their type parameter after that class, which hides it inside those helpers and confuses readers. The helpers should read clearly and keep working unchanged.

`ControlProperty::assign` and the free `noteChange` are templates. Each deduces a type parameter, now called `Control`, from both the widget pointer and a pointer-to-member signal such as `changed`. Feld and Button are moving onto a new class named `Control`. It will hold Click, DblClick, MouseDown, MouseMove, MouseUp and `propertyChanged`, probably along with pointer handling through `ControlPointer`. Inside these templates the parameter would hide that class. Any body that tried to name the real base would quietly get the parameter instead. I prefer renaming the parameter to `Widget` over renaming the class, because `Control` is the natural name for the base. The same rename goes into `raiseKeyDown` and `raiseKeyUp`.

Deduction needs care. If the `changed` signal were declared in the base, `Widget` would be deduced twice, once from the pointer and once from the member pointer, and the two would conflict. That is why the mouse `raise` helpers elsewhere take the event as a separate `Event` parameter. `assign` and `noteChange` still pair the widget with its own `void (Widget::*)(...)` signal, so I probably need to check which signals reach them. Tests should show that both still build, and that `assign` reports a change on a real change and `propertyChanged` every time.